When a project font names a family that isn't installed, packing quietly builds the atlas from whatever face fontconfig falls back to. The author never learns that the game's text will look different. Packing should say, as a warning on stderr, which family was asked for and which one is actually used. It should stay quiet when the family is installed.

Match in the fontconfig code already reports a family name alongside the file and index. It takes only FC_FAMILY index 0 of the matched pattern. A face can carry several family names, for example "DejaVu Sans" and "DejaVu Sans Condensed", so the first one may not be the name that was requested. Comparing against that first name would wrongly report installed fonts as fallbacks. I'll walk every FC_FAMILY entry and keep the one that equals the request case-insensitively (FcStrCmpIgnoreCase), spelled the way the face spells it. If none matches, I fall back to entry 0. I clear got first so a stale value can't leak through.

The pack reader needs this name without opening a font. I'll expose Platform_FontFamilyUsed, which runs the same Match and returns "" when nothing matches. Because it uses the same match, it reports the face Platform_OpenFont would open. The caller compares with strcasecmp and warns only in the read path, not the unpack probe. A test should check that a face with several family names reports the requested one, that a missing family reports the fallback, and that an empty result comes back when nothing matches.